The uninstall entry we write for the list of installed programs lacks an install date and a link to the product's web page. Windows therefore shows no "Installed on" day and no support link for the archiver. A repair run should keep the day of the first setup, not reset it. The link must always be the product's own address, never a translated text.

Separately, the completion dialog's summary names the current folder as the installation folder. When setup is started from somewhere else, the summary names the wrong place. It should always name the folder the program is installed in.

Today `RegisterUninstallEntry` writes a fixed run of values into the uninstall key. It goes from DisplayName through InstallLocation, then NoModify, NoRepair, Language, Publisher and finally EstimatedSize. There is no InstallDate and no URLInfoAbout. `InstallationSummary` builds the dialog text from `GetCurrentFolder`. That is only right when whoever started setup happened to set the current folder to the installation folder. The test `SummaryNamesTheFolderAndOnWindows11TheAssociations` hides this because it also reads `GetCurrentDirectoryW`, so it agrees with the bug instead of catching it.

For the date, I write InstallDate right after InstallLocation as a yyyymmdd string, which is the form the programs list reads. Before writing, I read any existing value. If it is exactly eight digits, I leave it alone, so a repair or an in-place upgrade keeps the first day. Anything else, whether missing, empty or malformed, is replaced with today's local date. URLInfoAbout goes after Publisher and before EstimatedSize. It holds the fixed home-page address, because a language file must not be able to redirect the link. For the summary, I take the module's own path and strip the file name, instead of trusting the current folder.

The unit test for the entry has to pin the new write order and the expected values. The recorder renders strings in quotes, so URLInfoAbout is compared against the quoted address. InstallDate is compared against today, built from `GetLocalTime` with the same zero-padded format and quoted. Since the value also appears in the expected map, I take it from the recorded values and check the actual date separately, as EstimatedSize already does for its dword prefix. There is a small window at midnight where writing and checking could straddle two days; I accept that. Keeping the first date on repair needs a pre-existing value, so that belongs in the setup-job test that runs setup twice, along with the expected registry lines there.

For the dialog test, I take the expected folder from `InstallFolder()` and switch the current directory into a `ScratchFolder` before showing the dialog. That way a summary that still read the current folder would fail. I save the previous directory first and restore it at the end, so later tests are not affected. Both loop iterations use EXPECT rather than ASSERT, so the restore is always reached.